Several sources are not laid out the way the project's formatter lays them out, so a format check flags them and every later edit drags in unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

In the fuzz target, the check that a cell takes the start of its line is hand-wrapped. The condition says the cell is no longer than kMatchFileMaxCellChars, the line starts with the cell, and the cell does not end on a high surrogate unless it is the whole line. The formatter wants the fuzz::Check call broken after its opening parenthesis, with the whole surrogate clause on one line. The same kind of drift shows up in CellText's ternary and in the test case tables. I only re-wrap. The condition, the message "a cell takes the start of its line", and the line.left(200) context all stay exactly as they are.

The fetch test's case table reads far better hand-aligned, so there I turn formatting off around it rather than let it be reflowed. I also move the trailing "Qt asks again" remark above its row. The tests already pin the behaviour, so I add none. They should simply still pass, and the formatter should leave these files alone.